The records subcommand hand-rolls its own argument loop, unlike the other subcommands, which are moving to one shared command-line parser. Its help text, its handling of unknown options and its error wording for a bad --format value can drift from theirs. Users should get consistent behaviour and messages across every vantrel-cli subcommand. That includes --help, unexpected arguments and invalid option values, while records keeps accepting one FILE and --format summary, csv or json.

Right now records walks args by hand. It answers --help or -h by printing usage() to stdout. It takes --format either as a separate value or as --format=VALUE and rejects any other argument longer than one character that starts with a dash as unexpected. Everything else is collected as a file. Afterwards it checks for exactly one file and checks the format against summary, csv and json. For errors it uses a local bad_arguments helper. The station, simulate-bench and doctor commands are being moved onto the shared CommandLine wrapper around CLI::App, so records should use it too rather than keep a private parser. I register FILE as a positional into files and --format as an option into format. The format check goes on the option through the shared accepted validator, with the text "'summary', 'csv' or 'json'", so the rejection comes out in the same shape as other commands' value errors. I return early whenever parse yields an exit code. The local bad_arguments goes away. The remaining "records needs one record FILE" check now calls a shared bad_arguments, which probably lives in command_line.h and still needs a look.

Edge cases: a missing --format value, the --format= form, --help/-h, and unknown dash options are now up to the library. Their exit codes and messages may differ slightly from the old ones. A test should pin down these cases: one file runs, zero or two files give the usage exit, --format xml is rejected, --format=csv works, and --help exits OK.